The arm worker tests lean on fixed sleeps and hand-rolled polling loops to decide when something has happened: when fire-and-forget frames have reached the simulated bus, when a second job is really waiting behind the first, and when the walk log has grown. On a loaded machine these guesses are too short and the tests flake. On a fast one they just waste time. I want these tests to wait on the actual condition, or on a round trip through the worker, so that they pass or fail for real reasons. The same kind of guessing should go in the related station tests.

Today `settled_count` spins up to 12000 times in 5 ms steps until the instruction count reaches `expect`. It then sleeps another 20 ms and returns the count. That trailing sleep is a guess that no extra frame is still in flight, and the guess is exactly what makes a count of "exactly one" or "exactly two" unreliable. Right below it sits `count_after_round_trip`. It submits a `ReadPositionsJob`, and since the bus handles frames in write order and answers a read only after recording it, every earlier frame is counted once that read returns. That is a real ordering guarantee, so I want `settled_count` to use it. First wait until `expect` frames have arrived, then do the round trip and count. Any frame written beyond the expected ones then shows up deterministically. That means `settled_count` needs the `ArmWorkerProxy`, so every caller changes to pass `*port` or `*f.port`.

For the bounded wait itself I'll use the shared `orx::test::wait_until` fixture instead of open-coded loops. `WalkFixture::wait_log` has its own 300×10 ms loop that becomes a single `wait_until` returning whether the log reached `n` lines. Keeping timeout policy in one place is better than scattering magic iteration counts through each test.

The torque release test has a subtle ordering problem once the count does a round trip. It currently sets positions, a silent servo and possibly the frozen-cache fault, and only then calls `settled_count`. With the new version that call issues a position read, and that read would run into the faults the case just set up. It might fail or change state before the release job it is meant to measure. So I move the count to right after the lock succeeds and before any faults are configured. It waits for the six torque frames and then counts, and that count is still the baseline the later comparison needs.

`JobsRunOneAfterAnotherInArrivalOrder` launches the second submission on an async thread and sleeps 150 ms, hoping it has queued by then. I can't observe "queued but not on the wire" directly, because no event marks a job that stays off the wire. I can observe that the submitting thread is blocked waiting for its answer. So I record the thread id with `gettid()` into an atomic and wait until `waits_on_a_futex` reports that thread blocked. The zero check matters: the lambda may not have run yet. I keep the short sleep afterwards on purpose. Once the job is known to be submitted, it gives a broken implementation the chance to put it on the wire, and the count of 0x0B frames must stay at one. The wait is wrapped in `EXPECT_TRUE`, so a thread that never blocks is reported rather than ignored.

The same reasoning applies across the related station tests. Camera, recording, pipeline and apartment tests swap sleeps for futex-wait or condition-based waits. The serial test checks the tty input queue with `TIOCINQ` rather than sleeping. This file only needs the two fixture headers included.

The tests should keep pinning the same behaviour: exactly one sync-write move frame after a move, exactly two after the walk, the torque frame baseline taken before the release, and the second job kept off the wire while the first waits. They should now reach those conclusions without depending on timing luck.